The settings store test that checks an unreadable settings file is never overwritten skips itself whenever file permissions fail to stop the running user from reading. That is always the case when the suite runs as root, for example in containers and CI. So the guarantee goes unchecked exactly where it is least visible. The test should run and pass for any user: a write-only file owned by an ordinary user must not be read, must refuse the write, and must keep all its keys.

Today the test writes a file with two keys and sets it to owner-write-only through QFile::setPermissions. It then probes by opening the file read-only, and skips if that open succeeds. As root the open always succeeds, because root ignores the mode bits. So the Read-returns-nothing and Write-throws expectations never run there. The cause is the privilege of the test process, not the store itself.

Rather than skip, I want the store calls to run in a process that the mode actually stops. I'll use a child-process helper from the test support code that runs a lambda as an unprivileged user and returns its exit status. The helper and the unprivileged user id constant come from a new support header, which needs to exist and be built into the test target. When geteuid is zero, the child can't reach the temp directory or own the file unless I prepare them. So I open the folder to 0777 and chown the file to the unprivileged user, then chmod the file to 0200. When not root, the current user already owns the file and the helper probably just forks.

Inside the child, exceptions and gtest assertions can't report back cleanly, so I encode the outcome in the exit status. A status of 1 means the key was read, 2 means the write went through, and 0 means success. The failure message spells out that mapping. Back in the parent I restore the file to 0600 and check the contents are byte-identical to the original, so a half-done write would also show up.